The terminal front end can leave the user's terminal broken. If the terminal stops reading output (a stalled ssh link, Ctrl-S), a frame write hangs with Ctrl-C, SIGTERM and SIGHUP held back, so nothing ends the program and the terminal stays raw. Signals such as SIGPIPE, SIGUSR1 or SIGALRM kill it with no restore at all. A key tapped faster than a frame (ssh batching, scripted input) arrives pressed and released at once, so the program never sees it down. Every way out should restore the terminal and end as the signal dictates, and every tap should register.

Today the handlers cover a fixed list of nine signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. Every other signal whose default action ends the process leaves the alternate screen, raw mode and the rest in place. Worse, `Write` masks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP around `WriteAll`. If the terminal stops reading, that write can wait indefinitely with exactly the signals a user would send to get out held back. So a stuck terminal is also an unkillable program, short of SIGKILL, which restores nothing.

I'll widen the set to every signal whose default action ends the process, plus the realtime range from SIGRTMIN to SIGRTMAX. Two exceptions apply. SIGXFSZ stays ignored, because the file writer reports a full disk itself. Any signal already ignored when the program started stays that way, so that a program started under nohup is not suddenly killed by a hangup. That means reading each old disposition and taking only those not set to SIG_IGN. SIGSTKFLT and SIGPWR are Linux-only, which is probably acceptable for this host, but the build on other systems still needs a look. The handler keeps its shape: restore once, reset to SIG_DFL, re-raise. The shell then sees 128 plus the signal.

For writes, I'll stop masking the ending signals and hold back only SIGTSTP. Masking was there so the teardown's bytes never land inside a half-written escape sequence. But the teardown begins with ESC, which ends any sequence cut short, so that protection isn't needed for signals that end the process. Suspend is different: after a resume, the rest of the frame follows the teardown, so it must still be held. The blocking itself moves into the console. It gets its own non-blocking descriptor on the output, opened by `Open` in place of `SaveModes`, and waits with poll(), so a write never holds a signal off. Handlers and `Exit` switch to `WriteBounded`, which gives up after `kTeardownWaitMs` (500 ms). A terminal that never reads can then not stall the way out. If `WriteAll` returns false, `Write` treats the terminal as gone. The init sequence in `Start` goes through `Write` after the mask is restored, so it gets the same check.

`TerminalGone` currently runs `RestoreTerminal` with signals open, so a second signal could cut the restore short. I'll block everything first, then raise SIGHUP and unblock only SIGHUP so it is delivered. `_Exit(129)` stays as the fallback.

For taps, each held key records the frame it was pressed in, using `wait_deadline_`. A release read in that same frame is parked on the entry and not delivered. On the next frame, `SettleTimers` delivers due releases, but only once `handler_installed_` is true. If the key is pressed again before the parked release goes out, I clear the parked flag so the key simply stays down. A release with no matching press is still dropped.

Tests should run on a pty and check the following:
- A session whose tty was handed over with O_NONBLOCK, and one with a separate terminal for stdout, both restore termios to a fresh pty's settings.
- A stalled reader plus SIGTERM ends the program promptly, with status 128 plus the signal and a whole teardown.
- A signal like SIGUSR1 restores the terminal.
- A press and release arriving in one read reach the program in consecutive frames.